On first start, the demo clinic is built inside the live data folder after the workstation has already opened it, so an interrupted start can leave a half-made folder behind. Separately, an existing but empty setup.db is quietly turned into a fresh database instead of being flagged. First start should produce a complete data folder or nothing at all, with no leftovers beside it. A zero-length setup file should be reported to the user and left untouched.

Right now runWorkstation constructs the Workstation on the data folder and only then calls DemoClinic::create against workstation.db(). Every open also goes through DbEngine::verifySchema, which upgrades whenever the installed version differs from the latest. For a reader it even opens a separate writer connection to do this. An empty setup.db reads as an old version and gets tables made in it, so a damaged file is treated as new. I want the demo built whole before the Workstation exists, through something like DemoClinic::createWhole with its own DbEngine. It should be made beside the data folder and renamed into place, so the folder only appears once it is complete. The settings it writes must name the real data folder and not the temporary one.

verifySchema then needs to know whether it is creating. Outside creation it should require the tables to be present, which reports a missing or empty database. Upgrading should remain only for creation or read-write access to our own table set. The cache key must carry that difference. The tests pin three things. Path_ChartGrp starts with dataDir followed by "/". The parent folder holds exactly "clinic" and "shot.png", hidden entries included. A zero-length setup.db produces an error containing "를 확인 하세요." and still has size 0 afterwards.